The section headings in the TMiniCal header, such as "--- the date", "--- holidays" and "--- colours", are written as documentation comments. The documentation tool therefore treats them as the description of the next member or member group. ClearHolidayList ends up documented as "--- holidays", and DayNumberAt gets the page-geometry heading glued onto its real text. The headings should stay as visual dividers in the source and stop showing up in the generated member docs.

Today the header uses "/// --- name" lines to split TMiniCal's interface into sections. Some of these lines sit just inside a ///@{ group, as with the date, behaviour and colours groups. There the heading becomes the group's documentation, so the Date/SetDate pair is described only as "--- the date". Others stand alone before a member. "/// --- holidays" becomes ClearHolidayList's whole description. The "page geometry" heading merges with the /// block that already describes DayNumberAt, so that member's text opens with a stray divider. The cause is the same in each case: a triple-slash comment is documentation, not a source note.

The fix is to make each heading a plain "// ---" comment. Where a heading sits inside a group, I move it above the ///@{ so it marks the section and the group markers still wrap the same accessors. Another option would be to keep "///" and rely on a group title command. But these headings name sections that span several groups and loose members, not a single group, so an ordinary comment fits better. TMeter, TThumbnails and TRLData use the same pattern and need the same treatment, so the convention stays uniform across the controls.

The change touches only comments, so nothing compiles or behaves differently. The grouped members probably lose their group description for now, which is better than a misleading one. The check is on the generated docs: ClearHolidayList and DayNumberAt should no longer carry a "---" heading, and no ///@{ group should be titled by a divider.